When the failure log can't be written after a run has already saved its edits, the command only reports an error. The host then can't tell that the edits were saved. It also loses what the log would have held, can't get the failures as records, and can't learn how far the run got. The host needs all of this so it can show the results elsewhere and say where a run stopped.

Today OnClick resets lastOutcome_, lastComparison_ and lastLogPath_, and RunNextDown copies only the outcome, the comparison and the log path from the run. Anything else the run learns is dropped when it goes out of scope. The run is gaining a SavedWithoutLog outcome, a list of unwritten logs, its failures as FailureRecord values, and the Stage it reached. The command has to keep copies of these so LastUnwrittenLogs, LastFailures and LastStage can answer after the click.

I reset all three at the top of OnClick, with the stage back at GetDocument, so a run that throws early doesn't show values left over from the click before. I copy the unwritten logs and the stage every time. I copy failures only when the outcome is Completed or SavedWithoutLog, because the header promises failures "once it has written them all", and a cancelled or failed run holds only part of the list. Tests should check that the two failure records come out exact and in order. They should check that a log folder that can't be written stops the run at Stage::Save with nothing saved. They should also check that a log lost after the save leaves one unwritten entry with the right path and text.